Encoding a model with a very large constraint collection is slow and uses too much memory. The constraints' bytes are built up in one buffer that keeps regrowing, so they are copied over and over. Large models should be written without that repeated copying, and the output bytes must stay exactly the same.

Today encode_constraint_collection_v1 produces the whole collection as a single wire::Bytes. Every time that buffer grows, what is already written gets copied again, and the freshly allocated pages cover about twice the final size. model_parts keeps that one buffer, and emit_model then copies it into the model message as a nested field. I want a sibling function that returns the same encoding as a vector of pieces of about a megabyte each. Their concatenation has to equal the message exactly, so the nested constraints field can be written by appending the pieces through nested_field_with instead of nested_field. That means ModelParts::constraints becomes a vector. The single-buffer function stays for callers that need one buffer, and both should probably share one element writer. The writer would take a callback that returns the target buffer, so the bytes cannot drift apart between the two.

A new piece starts only between elements, once the current piece is nearly full. An element bigger than the space left, such as one with a huge name, simply grows its piece. An empty collection gives no pieces, just as the whole form gives empty bytes. The test should build tens of thousands of constraints, a few of them with names of hundreds of kilobytes, then check that there are more than two pieces, that their join matches encode_constraint_collection_v1 byte for byte, and that an empty collection yields no pieces.